When "Confere Hash" is given an algorithm whose digests cannot be as long as the manifest's lines, it throws an exception today. The command-line shell catches that one exception type by name and turns it into a usage error. The window shows it only as a generic failure, and its gauge reads as merely interrupted. This refusal is not an input/output failure. It should come back as an ordinary outcome of the command, carrying its explanatory message, so that each shell can show it properly and the gauge and log say that nothing was checked.

Right now `ConfereHash::Executa` runs `AuditaManifesto` inside `carga_.UntilStopped`. `AuditaManifesto` reads the manifest and the present files, then calls `ChooseCandidates`. When a chosen algorithm's `DigestTextLength` differs from a nonzero line length, `ChooseCandidates` throws `EAlgoritmoNaoCabe`, built from `texts::AlgoritmoNaoCabe`. The throw escapes through `UntilStopped` and skips `AppendClosingLine`, `FillGauge` and `FolderCheckFinished`. Each caller then has to know this exception type. The verify command has a dedicated catch for it. The window's `RunOnEngine` probably only sees a generic exception and never shows the refusal message.

The root issue is that a refusal is a decision about the user's input, and it is being reported as an error. I want it to be a result. I will add `AlgoritmoNaoCabe` to `ComandoResultado` and put the text in a new `Carga::Recusa` string. `ChooseCandidates` will return an optional refusal message instead of throwing. `AuditaManifesto` will pass it straight up, and will return nullopt on the "nothing to check" path and at the normal end. I thought about keeping the exception and catching it in `Executa`. That still leaves `UntilStopped`'s handling of exceptions in between, and it keeps the exception type as something the shells rely on. With plain return values the flow is explicit, and the exception class and its constructor can be deleted.

On refusal, `Executa` stores the message in `Recusa`. It calls `SemConclusao(SemVerificacao::NadaVerificado)` so the state says nothing was verified. It still calls `FolderCheckFinished`, so the hooks stay paired with `FolderCheckStarted`. Then it returns `AlgoritmoNaoCabe` without appending the closing line or filling the gauge. The refusal happens before any file digests are computed, so nothing has been hashed. `FilesToRead` has already been announced by then, though, and I need to keep that in mind. I also need to decide where `Recusa` gets cleared. Probably every command should reset it when it starts, since the header comment says it is empty when the last command did not refuse. That reset still needs a look.

Other code has to change along with this. The verify command drops its `EAlgoritmoNaoCabe` catch and reports a usage error from `Cp1252ToUtf8(carga.Recusa)` when it gets the new result. `RunOnEngine` will return its result and map anything that is neither `Concluido` nor `Interrompido` to `EndedByError`. The "Confere Hash" button will then show `Recusa` through `ShowCommandError`. The comment on `Carga::ConfereHash` also needs to move this case out of the list of things that throw.

Tests should cover several cases. A manifest of one line length with a chosen algorithm of a different length must return `AlgoritmoNaoCabe`, with `Recusa` equal to `texts::AlgoritmoNaoCabe` for those lengths. It must leave no closing line and no filled gauge, and the hooks must still be balanced. A manifest with no lines and a chosen algorithm must not be refused, because the length check requires a nonzero line length. Unchosen algorithms must still use the candidates of matching length. The CLI must still exit with the usage-error code and the same message it gave before.